The monitor record currently reads and writes the initial-data file itself and also learns the hardware log's data folder as a side effect. The record should only publish values it is given, with the file owned elsewhere. The socket hub's data-file reopen has to keep working under that split.

Today ReopenDataFiles calls records_.Monitor.LoadInitData(dir). That one call reads ORVOInitData.INI, writes the values into the record and, as a side effect, tells the hardware error log which data folder to use. The record is being narrowed: it now only takes parsed values through PublishInitData, and config::TInitDataFile owns the file. So the hub, as the code that reads the initial data, has to take over both jobs. It sets the folder with records_.Monitor.HardwareLog().SetDataFolder(dir), reads the file with config::TInitDataFile(dir).Read(), and publishes the result.

I set the folder before publishing, so any log line written in between already goes to the new folder. I don't add my own check for a missing or bad file, because Read is expected to fill in defaults and PublishInitData returns the status. The SEM coefficients and CopyCLTypeToModel stay as they are. I still need to look at whether the hub's track-ball and CL-type setters now need to call the file's SaveTrackBall and SaveCLType themselves. Tests should check that reopening both publishes the values and moves the log folder.